The accessible browser box picks its screen-reader role with an inline Windows check in the accessibility code. That choice is a per-platform decision. It should sit with the other platform-specific behaviour so the accessibility code stays platform-neutral, and Windows should still announce a document while other systems announce a web document.

Right now the AccessibleBrowserBox constructor hands QAccessibleWidget a role chosen by a Q_OS_WIN preprocessor block. On Windows it uses QAccessible::Document, because Qt's UI Automation bridge has no web-document type and would expose the box as a custom control. Everywhere else it uses QAccessible::WebDocument. This is the only #ifdef of its kind in this file. The platform namespace already holds per-system answers such as activatesDisabledWindows, with a separate implementation for each platform. The role belongs there too, so I'm moving it behind a platform::browserRole() function. The Windows implementation returns Document and keeps the explanatory comment. The other implementation returns WebDocument.

The platform header has to include QAccessible for the return type. This file then includes platform/platform.h and calls the function in its initializer. Any further platform implementations, if there are more than these two, probably need the function as well or the build will fail to link. Behaviour should not change. A test should check that the box reports Document on Windows and WebDocument on other platforms.